The check for whether an interrupted claim's log line was already written is copied out in two FinishInterruptedMoves implementations. The token-to-hex formatting is also copied. This invites drift between platforms. Both callers should share one definition so they cannot disagree on recovery.

In this FinishInterruptedMoves, a claim that is our own counts as logged in two cases. The first is when its token matches record.logged. The second is when its token matches record.being_logged and LogHoldsLine confirms that the line is in the log. The other platform's FinishInterruptedMoves spells out the same condition, without the own guard. I want one function, ClaimWasLogged(record, token, log_file), declared beside LogHoldsLine in the logged-record header. Each caller keeps only its own extra conditions, such as own here. The empty-string checks have to stay inside it so that an empty record never matches. I'll also drop the duplicated st_size assignment while I'm here.

Token() in the posix mover has its own hex loop that copies TokenText. So I'll make TokenText public, declare it next to TokenBits, and call it from Token(). The file defining Token() then needs the logged_record header. A test should pin down four cases, for both an empty and a non-empty record:
- a match on logged;
- a match on being_logged with the line present;
- a match on being_logged with the line absent;
- no match.

A TokenText/TokenBits round trip is also worth a test.